When the state-restore test for hosted plug-ins fails, the code that prints the differing states can itself crash. This happens when the saved state is not the expected XML, has no component section, or has too few bytes. Even when it works, the message does not say which dump is the new save and which is the earlier one. The failure output should always print safely and show clearly what changed.

Right now `describeState` parses the saved block with `getXmlFromBinary`. It dereferences the result and the "IComponent" child without checking them, base64-decodes the text without looking at the return value, and builds a string starting 8 bytes in with a length of size minus 8. If the XML is null, the child is missing, the decode fails, or the block holds fewer than 8 bytes, the helper crashes or reads out of range. That happens inside the diagnostic for an already failing assertion, so the real failure is hidden. I'll guard each step and return a plain placeholder such as "(no plug-in state)" when any check fails. I'm using `bytes.getSize() <= 8` as the cut-off so an empty plug-in payload also gets the placeholder. I'll also use a `static_cast` and add a short doc comment saying the helper extracts the plug-in's own state from the host's wrapper.

In the round-trip test, `saveState()` is currently called once for the comparison and again for the message. The second call might not return the same bytes as the first. I'll capture the result once in a variable, compare that, and describe that same value. I'll also label the two dumps with "was" so the reader knows which is which. This changes only diagnostics, so the tests still pass or fail exactly as before.